The TfmASC and TForm2 dialogs each build their own 굴림체 font at 12 pixels. The same setup is repeated across viewer forms, so they can drift apart. Every form should get its fixed-width Gulim font from one shared place and look exactly as it does today.

Right now the TfmASC constructor creates a QFont named "굴림체", sets its pixel size to 12 and applies it with setFont. TForm2 repeats the first two of those steps into a local formFont that it then hands to its child widgets. Because each form writes this out for itself, any later fix to the font (a fallback family, hinting, or how the pixel size is chosen) would have to be made form by form. I'll call a shared helper, ui::GulimCheFont(12), from the ui/screen_font.h header. I'm keeping the size as an explicit argument rather than fixing it inside the helper, since other forms may need other sizes.

Behaviour must stay the same. The palette, the auto-fill background and the widgets built after setFont stay as they are. In TForm2 the local becomes a const QFont, which still works as long as it is only read. A small test should check that the helper returns family "굴림체" with pixelSize 12 and that TfmASC's font() matches it. The other viewer forms probably still need a look for the same repeated setup.